The value-sort proxy test feeds its models fixture rows that carry an "id" on every row and an empty "intensities" object for a symptom with no ratings. That is richer than the data the analysis and symptom-history screens usually receive, so the test does not show that sorting works on lean input. The fixtures should drop those extras, and the proxy setup should read plainly as the screens configure it: history sorts by its values with its totals pinned, the other tables by their sort key.

Right now columnsSortByValue builds an AnalysisModel, a SummaryTableModel or a SymptomModel from inline JSON. It keeps two mutable locals, role and pinned, which start at Qt::UserRole and 0 and are overwritten inside the history branch with Qt::EditRole and 2 before the ValueSortProxy is built. A reader has to trace the branches to find out which configuration each table gets. The analysis rows carry "id" strings, the symptom rows carry numeric "id"s, and "Anxiety" has an explicit empty "intensities" object.

I want the fixtures to hold only what sorting depends on: titles and values for analysis, and symptom names and intensities for history, with "Anxiety" having no "intensities" key at all. That also covers the edge case of a row with no ratings being placed correctly in value order, as opposed to a row with an empty map. I still need to check that both models' load paths accept rows without ids and a missing intensities key. They probably do, but if not, that is the real bug, and I would fix it in the model rather than keep ids in the fixture.

For the proxy, I would rather derive the configuration from a single const bool for the history table, with a short comment saying this matches how the screens set the proxy up. That is clearer than mutating locals in one branch. The expected orderings in the data rows should not change. QAbstractItemModelTester still checks model consistency, and the sorted names must match as before, with "Anxiety" in the same place as before now that it has no intensities entry.